The open recording's folder and its stored view setup live as private members inside the plot view. Other subsystems, such as exports and the math tool, reach them only through the view, or in the math tool's case through the import flow. The recording state should be one object that the view and those subsystems share. The delete-files path must then keep working against that shared state.

Today PlotViewPrivate keeps the open recording in m_recording, a RecordingFolder, and the stored view in a raw GraphicConfig pointer. The delete-files code reads m_recording.path() to find the folder. It snapshots m_recording into m_deletionRecording when a deletion starts. When the deletion finishes it compares the two paths to decide whether to accept the recording change. I am moving both pieces into a shared OpenRecording that the private holds by reference as m_open. It exposes folder(), setFolder(), storedView() and setStoredView(). Exports and MathToolLauncher take a pointer to the same object instead of going through the view or the import flow.

In this file the change is mechanical. Every read of m_recording becomes m_open.folder(). I keep the empty-path guard, because an empty folder would mean the working directory. I keep the snapshot as a value copy, so a recording opened during the deletion still differs by path. The rest follows: openRecordInPlot, chooseChannels and forgetPreviousView need the same rewrite, the constructor takes the OpenRecording, and the ownership of the config has to pass into setStoredView. A test should delete channels, open another recording before the deletion finishes, and check that acceptRecordingChange runs only when the paths still match.